Installing the ROM set into a folder whose name is long but still legal fails today. The set is written first into a fresh folder beside the target, named after the target with ".new." and 16 random hex digits appended, plus a dotted note named after that folder. Once the target's name is long enough (around 234 characters, where the file system allows 255), those names exceed the limit and the install cannot even start. Any legal folder name should take the new set. A later start should still clear what a killed install left behind.

The single-file door already handles this case. `temporary_name` asks `longer_name_fits` whether the target's last name can take the suffix, a dot and `USER_FILE_RANDOM_DIGITS` more characters, checked against `user_file_name_max` for the folder, or `NAME_MAX` where that gives no bound. If it cannot, `own_name` builds "<folder>/skyvolta<ending>.<digits>" from `OWN_STEM`. `backup_make` makes the same check for a backup name. The folder door has no such fallback. `fresh_folder_make` always prints the whole target path followed by `FRESH_MARK` and the zeroed digits. So a long target name produces a name `mkdir` rejects.

I could copy the check and the stem into the folder door, but then the two doors could drift on what counts as fitting and on which stem marks the program's own names. I'd rather lift them into the shared header. `longer_name_fits` becomes `user_path_name_fits`, next to `user_path_folder` and `user_path_name`, since it is really a question about a path's last name. `OWN_STEM` becomes `USER_OWN_STEM`, one constant both doors use. In this file the change is mostly renaming: `own_name`, `temporary_name` and `backup_make` call the shared versions. The local comment keeps only what `OWN_BACKUP` means. The behaviour is the same, including the false result for a path at or past `USER_PATH_MAX`.

In the folder door, a `fresh_stem` helper decides once per target between its own name and `USER_OWN_STEM`. The extra length it asks for is `FRESH_MARK` plus the digits plus one. The extra one is the note's leading dot, because the note is the folder's name with a dot in front and must fit too. `fresh_folder_make` then prints the folder part of the target followed by the stem, so the short form still lands beside the target. `fresh_name` and `user_folder_leftovers_clear` match against that same stem instead of the target's last name. The header comment and the comment on `fresh` should describe the short form.

There are edge cases to watch. The cut-over must be exact. With a 255 bound, 233 characters still fits the long form and 234 does not. A start recognises only the form its own target would produce. A leftover of the other form is one no install of that folder makes, so it is left alone and nothing is reported. A target path too long for the door falls back to the own stem, but the install probably fails elsewhere on such a path anyway. Several long-named targets in one folder would share the "skyvolta.new." prefix. How leftover clearing tells them apart still needs a look, probably through the note inside each target.

The test should install into targets of 233, 234 and 255 characters. While each chunk is written, it should record which fresh folder names exist and check them against the expected pattern: the target's name at 233, "skyvolta" from 234 on. After the install, the target should hold the new ROMs alongside the user's own file, and the scratch folder should hold only the target and the zip. It should then plant fresh folders of both forms, as a killed install would leave them. A start should clear only the matching form and leave the other untouched.

For the file door, the existing tests of long names for temporaries and backups should keep passing unchanged. That confirms the move to shared code changed nothing there.